A long recording can run out of memory. Today a point that cannot be stored escapes from the acquisition, and the points already gathered are at risk of being lost. The recording should stop cleanly instead, keep every point it already has, and let the user save them. A recording recovered from a file should also be loadable back as unsaved data.

Today Acquisition::Add computes the time, clamps it, and calls record_.Add directly. If the record has to grow, for example by allocating a new block once kBlockPoints points are full, a std::bad_alloc propagates out of Add. That happens inside the measurement callback, so nothing reports the recording's end and running_ stays true. I want to catch bad_alloc around the one record_.Add call only, set running_ to false and return a new Outcome, kOutOfMemory. I return before unsaved_, run_points_ and run_last_tps_ are touched, so those counters do not count a point that was never kept. Already-kept points stay unsaved. I do not catch more broadly, so other errors still reach the caller. Because Start only resumes, with the time going on, a later Start with memory available simply continues the same record.

The window must handle the new outcome. When it runs unattended it ends with a failure; otherwise it stops and tells the user to save. I also want Restore(Record) for recovered files. It clears, takes the record, and marks it unsaved only when it is not empty. Tests should fill exactly one block, refuse allocation through a replaced operator new, and check five things: the outcome, that the acquisition is stopped, the size and last time, that the points stay unsaved, and that a new start keeps adding points.